The editor's list of shader program slots is spelled out by hand in several places: shader loading, context creation failure, and context closing. Adding a new program slot means updating every copy, and if one is missed, a program leaks or stays stale. I want one authoritative list of slots that all of these paths share.

Right now loadShaders, the failure branch in newOpenGLContextCreated, and openGLContextClosing each loop over programs, rasterFillPrograms, rasterLinePrograms and litPrograms. Each then touches lightsProgram, backgroundFeedbackProgram and backgroundPanelProgram by name. Closing walks the slots twice, once to collect program IDs through releaseProgram and once to reset. That makes four copies of the same enumeration. A new slot added to one copy and not the others would probably escape release or reset.

I'll put a small templated member in the editor's header that takes a visitor and calls it on every slot in a fixed order. A template, and not a std::function, lets the existing releaseProgram lambda pass straight through. No returned container of pointers is needed either. Order matters a little, because the released IDs are collected in visit order. I'll keep the array order, then the three single slots, as they are now. A test should check that after closing, every slot, including the three singles, has a null program, and that every non-zero program ID is reported as released.